Today the editor is thin on everyday navigation. The command line takes all its words as one file name, so only a single file can be opened at start and there is no way to jump to a line in it. There is no list of recently used files, no Go to Line command, no display of where the caret is, and no way to enlarge or shrink the text in a document or a browser page. I want several files opened at start, each optionally at a given line, a recent-files list in the File menu, Go to Line, a caret position readout in the status bar, and zoom in, out and reset.

Right now MDIForm_Load calls openCommandLineFile only when services_.commandLine is non-empty, and that function loads one path into the active document through fileCommands_->LoadInto. The old test pins down the behaviour: Startup::commandLineFile joins every word into one name, so "my notes.txt" works without quotes but a second file is impossible. Nothing else in the window offers a way back to earlier files, a jump to a line, the caret's position, or a bigger view of the text. These gaps have one root: the window never tracks files used or where the caret is, and the command line is not really parsed.

For startup I want the parsing to live outside the window, in its own command-line parser that yields a list of files and a matching list of lines, plus help, version and error outcomes. The window then only gets services_.startFiles and services_.startLines and replaces openCommandLineFile with openStartFiles. The first file goes into the document LoadNewDoc already created; each further file gets its own LoadNewDoc, even when an earlier one failed to load, so the mapping of files to windows stays predictable. If LoadInto fails I skip the line jump. A line of zero, which is also what startLines.value(i) gives past the end, means no jump; otherwise LinePosition::goToLine moves the caret.

The recent-files list needs to know whenever a file is opened or saved. Hooking every call site in the window would miss paths taken inside FileCommands, so I give FileCommands a setFileUsed callback and have it feed the list's remember method. The list itself is a small object attached to the File menu, anchored at the Exit item so it probably sits just above it, with the dialogs service for reporting and a callback that routes a pick through fileCommands_->OpenFile, the same path File > Open uses. I make the File caption "&File" so Alt+F followed by a digit can pick an entry.

Go to Line (Ctrl+G, under Edit) asks through dialogHost()->AskNumber for a number between 1 and the document's line count, starting at the caret's current line, and does nothing when cancelled or when no document is active. The caret readout is a status bar panel that follows whichever RichTextBox is active; watchActiveChild already runs on every activation change, so I call its follow there, passing nullptr for a browser or no window so the panel is not left reading a stale editor.

Zoom is one handler taking +1, -1 or 0, wired from three View items so the shortcuts (the standard zoom keys, also Ctrl+= for zoom in, and Ctrl+0) live in a table. Stepping goes through a shared ZoomSteps so document and browser grow in the same steps; 0 resets to ZoomSteps::kNormal. For a document I change the view's zoom percent, not the text's formatting; for a browser I convert zoomFactor to a rounded percent and back, which needs QWebEngineView here.

Tests should pin the parser with a table of argument lists, the files that exist, and the expected outcome, checking that lines and files stay the same length; run the real binary with no display to confirm --help and --version print and exit zero, and that a usage error goes to standard error. Beyond that: files landing one per window with the caret on the requested line, the recent list growing after opening and saving, Go to Line bounds, and zoom stepping and resetting for both kinds of window.